The reader allocates the spare sentinel room behind a file's bytes as a bare "+1", while the struct that holds the bytes only promises it in a comment. The fast record-line parsing depends on that room, so allocation and promise should agree in one place.

Today ReadRegularFile sizes the block as want + 1 on first use and as grown + 1 when it grows, with capacity counting only the usable bytes. The extra byte is what lets a reader put a sentinel behind the data. The new record-line fast path scans bytes in place and stops on a terminator, so it relies on that room existing. Nothing ties the "+1" in the two allocations to the FileBytes struct, and its comment even says the spare lies behind size when it really lies behind capacity. I want the count defined once, as a static constant on the struct, and both allocation sites to use it. The value stays one, so behaviour does not change.

A local constant in the reader would not help code that only sees the struct. The header comment also needs correcting, to say the spare is behind capacity. Both allocation paths matter: the first-size allocation, and growth after copying got bytes, which must keep the spare behind the new capacity. A test should read a file that exactly fills capacity, and one that forces growth, and check that the byte at data[capacity] can be written, ideally under a memory checker.